Today a host debugger has no standard way to find the images the DXE core has loaded, or their UUIDs. The image-UUID data sits in a private test seam rather than in the system table. The core should publish an image-UUID table as a configuration table during startup, right after the TSC frequency table and before the section decoders. That lets an external debugger find it through the system table in the normal way, and the startup-order test should expect it there.

The startup test checks every configuration table the core installs, in order, against a list of GUIDs. For some entries it also checks the exact vendor table pointer. After the list it does a memcmp on the Tiano and LZMA decoder tables, at indexes 1 and 2, to confirm each one holds its own GUID. Once the core grows an image-UUID table and installs it during startup, it sits right after gTscFrequencyTableGuid. That moves every later entry down by one, so this test has to learn about it.

I add gImageUuidTableGuid as the second expected entry and pin its VendorTable to gImageUuidTable.Entries, not nullptr. A debugger walks the configuration table to that pointer, so the test should prove it is the live entry array the core maintains, not a copy. The two decoder memcmp checks are hardcoded to their indexes and move to 2 and 3. I keep them index-based to match the way the test already works, rather than searching by GUID. The test also needs to include core/diag/ImageUuidTable.h for the GUID and the global. The DXE services entry and the later ones keep their pointer checks at their new positions without further edits, since the loop runs over the array. The HOB-list and status-code assertions stay as they are.